The raise command is one very long function. It parses options, checks properties, reads the document, reserves sequence numbers, builds documents, runs the delivery threads and writes the times file, all in one place. It is hard to read and hard to review. The delivery error message calls strerror from several threads at once, which is not thread-safe. main also carries a long chain of command comparisons. The raise code should be split into parts that each do one job, and errno text should be thread-safe. Output, exit codes and messages should stay the same.

Today cmdRaise declares RaiseOptions and then keeps three more pieces of command-line state as locals: givenProperties, documentFile and check. It loops over the arguments, turns the given properties into broker::Property values, and reads the document file. Then it opens the repository, lists the targets and reserves sequence numbers per destination. After that it defines lambdas for now, deliverOne and worker that capture a dozen locals by reference, starts a thread pool, and finally writes the times file. Everything shares one scope, so it is hard to see which state the worker threads touch. On a failed delivery, deliverOne calls strerror(err) from those threads. readWholeFile uses strerror(errno) too.

I will split this along the lines already in the code. The three loose locals move into RaiseOptions, so one function, raiseOptions, can parse the arguments and return the options, throwing UsageError as before. prepareRaise then checks the properties, reads the document and settles the class. It returns 0, or the status from fail when the document cannot be read. Everything from the sequences onward goes into a Raise class. It holds the shared state that the lambdas captured: the slot of each target, the per-slot atomic sequence counters, the message id counter, the delivered and failed counters, and the times mutex and vector. It exposes reserveSequences, describe, run and writeTimes. Keeping the lambdas in a smaller function would still leave the by-reference captures. A class makes the thread-shared state explicit as members.

For errno text I will use broker::errorText in place of strerror. The other tools get a local errorText built on the GNU strerror_r, which returns the text whether or not it used the buffer. I still need to check that the broker library exports an equivalent, since this file calls it through that namespace. The message text should not change.

Behaviour has to match exactly. Options are still parsed and the document prepared before the repository is opened, so usage errors still win over repository problems. reserveSequences returns the reserve error message, and cmdRaise passes it to fail, which gives the same output as before. Sequences are reserved only when sequence is on and the document is not prepared. The schema properties and the context string still come after the reservation. The thread count stays the smaller of count and threads, and worker 0 still runs on the calling thread. Raise keeps a reference to the options. That is fine because o lives in cmdRaise for the whole run. Times are recorded only when a times file was given, and writeTimes returns 0 early otherwise. The sequence counter vector is built by assigning a freshly sized vector, because atomics cannot be resized in place.

In main, the if-chain that dispatches commands moves into runCommand, including the final UsageError for an unknown command. That error is thrown inside the try, so it still exits with status 2.

Tests should pin down the summary line and the exit status (0 when nothing failed, 1 otherwise). They should check that sequence numbers continue per destination across two runs and are shared by targets with the same destination. They should check that --document with --property is a usage error with exit 2, and that a missing --class gives the right one of its two messages. Other cases: an unreadable document reports "cannot read" with the system text, a non-file destination counts as failed, the times file has one line per delivery, and an unknown command still gives exit 2. A run with several threads and many indications should show no duplicate sequence numbers or message ids.